The demo's visuals drift behind the music. BASS_StreamPlay only queues the track and returns at once, so the demo starts its clock before any sound has reached the device. On top of that, the mixer feeds the device in large buffers, which adds a noticeable lag between a frame and the sound meant for it. Hits scored on exact cues then land late against the picture. Playing a stream should return only once the music is actually on its way to the device. The library's own added latency should be small enough that sound and picture line up.

Today BASS_Init opens SDL_mixer with Mix_OpenAudio at a 2048-frame chunk size. BASS_StreamPlay just calls Mix_PlayMusic and returns. Nothing ties the return of BASS_StreamPlay to the moment the mixer first puts music into a buffer. The caller starts its clock straight after, so the clock can run ahead of the sound by up to a full buffer, plus whatever time passes before the audio thread next runs a mix. At 2048 frames that is tens of milliseconds. For cues that should land within a millisecond of a hit, that is far too loose.

I see two things to fix. First, I shrink the buffer to 512 frames, about 11.6 ms at 44.1 kHz. That keeps the lag the library itself adds small. I put the figure in one constant and use it in Mix_OpenAudio. Second, I make BASS_StreamPlay block until a mix carrying music exists. SDL_mixer offers Mix_SetPostMix, a hook that runs on the mixer thread after every mix, just before the device gets the buffer. In that hook I check Mix_PlayingMusic. The first time it is true since the last play request, I set a flag under a mutex and notify a condition variable. BASS_StreamPlay clears the flag, calls Mix_PlayMusic, then waits on the condition. I considered polling Mix_PlayingMusic from the caller, but it turns true as soon as play is requested, not when a mix has been made. A post-mix hook is the point that matches "on its way to the device". Registering a post effect on MIX_CHANNEL_POST would also work, but the tests register their own effects there to watch the output. The post-mix slot keeps my hook apart from theirs.

Ordering matters. If music is already playing when play is called again, a stale mix could set the flag before the new track starts. So I call Mix_HaltMusic first. Once the halt returns, no mix carries music, and only then do I clear the flag. Then I play, and then I wait. The wait needs a bound. A device that has stopped pulling sound would otherwise hang the demo. I wait up to 200 ms, many buffers, and still return TRUE, because the music did start. If Mix_PlayMusic fails, I return FALSE without waiting. In BASS_Free I unhook the post-mix callback before halting and closing, so the mixer thread never calls into it during teardown. I hook it only when the open succeeds.

The header comment needs updating. It should describe the 512-frame handoff and the new contract that BASS_StreamPlay returns once the first samples are headed to the device, within one mixer buffer, so a clock started next runs with the music.

For the test, I register a post effect that records whether a mix carried music and the largest mix size in frames. It should check that music was not flagged before play, was flagged by the time BASS_StreamPlay returns, and that no mix exceeded 512 frames. Separately, playing the real soundtrack through the library on SDL's disk driver and checking that the scored hits land at their cues would confirm that sample timing survives the whole path.